Frames still stall on the disk. A save made on the writer thread is meant to cost the caller nothing, but today every other file call that could see a queued save waits for it first: opening, removing or renaming that file, or listing its folder. A delete, rename or listing during play can therefore block behind large saves, even of other files. I want these calls to act on the disk as it stands and wait at most for a write of their own file already under way. Deleting a file or a player's folder should drop its pending saves so they never land.

Right now the header promises consistency by waiting. WriteFileAtomicLater queues copies, and the layer's other calls wait for any queued write they could observe. An open, remove or rename waits for writes of its file, or of files inside it when it is a folder, and a listing waits for writes in its folder. Reads already take a short path: a read of a file with a kept write queued gets its bytes at once. Everything else blocks, and WriterWaitMicros exists because that waiting shows up in frames.

The waiting comes from treating the disk as if every queued write had already landed. Reads are the only call that needs to see the newest bytes, and they get them from memory. For the others I can weaken the promise instead of paying for it. A removal drops the file's saves not yet made, whether queued, kept from a refused write, or being written and not yet renamed. It returns 0 even when only such a save held the file, so the caller's intent wins and nothing reappears later. Rename moves what is on disk now and waits only for a write of either name already begun. A save of either name not yet begun still lands afterwards at its own name. Lookups without wildcards wait only for a begun write of that file, and listings wait for nothing. I could keep the waits and only narrow them to the exact file, but listings and folder removals would still stall behind saves, so I drop them.

For the internals I plan three pieces. WhenNotBeingWritten runs an action between writes of given paths. WhileNoWriteBegins gives the set of in-flight names while no write of any file begins. Forget and ForgetInside replace the refused-only forgetting. They need a hook in WriteFileAtomicNow that is asked before the rename, so the writer thread can call off a write whose file was removed and leave nothing behind. ForgetRefusedWrites gets the same drop of queued writes, since a deleted player's folder must never be written again.

RemoveStaleTemporaries can no longer assume it runs before anything is written. It must leave alone the temporaries of writes being made and must not wait for them, so it reads the in-flight set under WhileNoWriteBegins. The profile reader also changes. GetProfileFileState should report what stands on disk rather than kept text, which is probably why the profile code gains a disk-only source. The set-aside helper that clears a file's place may run on the writer thread, so it must tolerate that.

Tests should pin these points. A remove with a save queued returns 0 and the file is absent after the queue finishes. A remove of a file only a queued save held also returns 0. A rename with a queued save of the source leaves that save at the source name after the rename. A listing during queued saves of other files adds nothing to WriterWaitMicros. Stale-temporary cleanup spares an in-flight temporary file.